Animated pictures (animated PNG, GIF-like formats, multi-frame JPEG XL and the like) show only their first frame, and the viewer cannot tell that more frames exist. Decoding should report whether a file is animated so the viewer can play it.

Today PictureDecoder::Result carries the decoded image, the stored size, an optional transformation and a failure reason, but nothing about frame count. Both decode paths, the library reader and QImageReader, already read the header before the pixels. So the cheapest point to learn about animation is there. For the library reader, the header can report it. For QImageReader, supportsAnimation plus imageCount greater than one walks blocks, not pixels. I am adding an animated flag that defaults to false, so formats that cannot tell stay still images. The service copies the flag into DecodedPicture.

Playing the frames happens in separate frame sources opened by the service. These frame sources need the same regular-file open, which avoids blocking on a pipe. They also need the same aspect-preserving fit to a bound. That is why openRegularFile moves out of the decoder's private namespace to become a static member of PictureDecoder, and fittedSize is added beside it. With these, the scaling is not duplicated across frame sources. The fit must leave the size unchanged when it already fits or when the bound is invalid. Tests should encode multi-frame files, for example JXL with later frames and a duration, and check that animated is true. They should also check that single-frame files report false.